The same "Times New Roman at a size, in a colour" label setup and the "centre this window on the desktop" move are copied by hand across many forms and widgets. We want them to live in one place so every dialog looks and behaves the same, and future tweaks touch one spot.

In TFormGreat, BlackTimesLabel builds a Times New Roman font at 16 pixels, then copies the label's palette and sets WindowText to black. FormShow moves the window so it is centred on the primary screen's geometry, and it checks first that primaryScreen is not null. The other forms and widgets spell out the same steps, each in its own way. Some set pixel sizes and some set point sizes. Two files keep their own private TimesPixels helpers, and one file has a SetTextColour. I'm putting these in one shared widgets header, FormStyle, with TimesPixels, TimesPoints, SetTextColour and CentreOnDesktop. I'm not promoting one file's local helpers, because an anonymous namespace can't be shared.

Pixel sizing and point sizing have to stay separate helpers. Merging them would change what the buttons, panels and edits draw. TimesPixels needs the bold flag to default to false so that calls like TimesPixels(16) work. CentreOnDesktop has to keep the null-screen guard. Each caller keeps its own rule for when to centre, and TInfoForm still centres only on non-spontaneous show events. A test should check the font family, pixel or point size, bold flag and label colour, and that a shown form lands centred on the primary screen.